A paged pipe instance is tied up by any client that connects and then sends nothing. Ten such connections, local or remote, and every instance sits waiting for a request that never comes, so the page service stops answering real clients. One remote host can also take every instance by itself. I want connections that have not sent a request kept away from the instances. Idle connections should be closed after a bounded time, and one remote host should never take every instance. The service must keep working for other hosts and for local clients.

Today the ten instances accept straight from one listening socket. Accept hands over the connection as soon as the kernel has it. Read then waits without limit for the first message. For a remote client, that first message must be the pipe name, and the connection keeps nameChecked_ and pipeName_ to compare it inside Read. A client that connects and stays quiet keeps its instance for as long as it likes, and so does a remote one that sends a wrong or partial name frame. Ten quiet sockets are enough to stop the service, and one host can open all ten.

A read time-out in the instance alone does not fix this. A client can reconnect every few seconds and still hold all instances almost all the time. What I want is for an instance never to see a connection until that connection has a request ready. So the listener gets its own gate thread, started by Open and ended by Shutdown. It accepts from both the Unix and TCP sockets and polls the pending connections. It reads and checks the remote pipe name itself, closing a wrong one at once. It marks a connection Ready once its first request is readable: the whole message for a local client; for a remote one, the whole frame or its first kPipeGateFrameCheck bytes, since frames can reach kPipeMaxFrame and the gate should not buffer them. Accept then waits on readySignal_ and takes the Ready entry with the smallest order, so clients are served oldest first. The name check leaves PipeConnection, which instead carries idleTimeoutMs_, listener_ and host_.

The limits stay small and fixed. An entry that does not become Ready within kPipeIdleTimeoutMs of its connect is closed. An instance's Read is also bounded by the same idle limit, counted from when it starts waiting for the next request, and gives 121 when it passes. Remote connections are counted per IP address, with IPv4 stored as IPv4-mapped IPv6, in and out of the gate together. A connection past kPipeHostLimit, which is 8, is closed at once, leaving two of paged's ten instances for others. Local connections are not counted, because they share one origin. The gate holds at most kPipeGateCapacity entries; when it is full it stops accepting, and the kernel backlog absorbs the rest. That keeps the documented 121 versus 231 behaviour. hosts_ has more slots than the gate, because counts live on while connections sit in instances.

Edge cases need care. The host count drops in Disconnect, and the connection reaches back through listener_. That is why a connection has to be closed before its listener is destroyed. Shutdown must close the connections still in the gate and move readySignal_ so waiting Accepts wake up. A client that hung up while Ready must still be dropped unread, so fresh_ stays. lock_ now guards gate_, hosts_ and readyOrder_. Only the gate thread moves entries out of Free, Naming and Waiting, and only Accept takes Ready ones. Read's contract changes too: on every failure except 234, the connection is closed. The write time-out comment no longer mentions the request service's lock. Whether that lock still covers writes needs a look in the service code; the new service test probably covers it.

Existing tests change in one place. A local test that accepted a connection before any request now has to write first. New remote tests bind RawConnect to other 127.0.x.y sources so they look like separate hosts. They should check that idle and wrongly named connections are closed within the idle limit, using a shortened SetIdleTimeout. They should check that a host's ninth connection is closed at once while another host still gets served, and that ready clients are taken in order. A paged-level test should hold ten idle local connections and ten named remote ones, each from its own host, plus one naming another pipe, and confirm that real requests still succeed.